When sharing a soft-key instrument's panel through `qvctl serve`, the soft keys reach viewers with empty names, because their legends appear on the instrument's screen rather than on the keys. Viewers cannot tell these keys apart. Each soft key needs a distinct, readable name.

MakeShareKeys builds the share key set by copying each PanelKey's id, skin label, skin second legend and command. The label comes straight from `key.skin->label`. On the soft-key panel the soft keys have no printed legend, because the instrument draws their labels on its screen. Those entries therefore go out with empty labels, and the viewer has nothing to show or tell apart. Serve is also moving from guessing the panel from the model to an explicit `--panel soft|hard` choice, so the soft panel's keys will probably reach viewers more often.

I will fill in only labels that are empty, and I will use a running count so they become "Soft 1", "Soft 2" and so on, in the order the keys appear in the span. Keys with real legends are left alone. I will do this when the share set is built, not in the skin data, so the local panel still draws those keys blank. A test should check that empty labels are numbered in order, that non-empty labels stay as they are, and that second legends and commands pass through unchanged.